In the payee picker window (TForm9), the payee-name column is a fixed narrow width, so long payee names get cut off and users can't read them. The column should be wide enough to show any name a cheque form accepts, and the window should widen to fit it.

Right now TForm9 styles its grid `dwxz` with a hard-coded name column of 229 pixels. That is a pixel count chosen without regard to the grid's font, so names near the longest a cheque form takes probably get truncated. TForm8 has the same problem with its 157-pixel column. The shared list-window code is gaining `nameColumnWidth`, which measures 18 Chinese characters in the grid's own font and adds the cell margins. I'll use that instead of guessing another constant. That way the width follows the font and stays consistent across both windows.

A wider column is no use if the window keeps its old size, because the grid would just scroll. So after styling, I resize the dialog to at least the name width plus margin and scrollbar allowance. I use `std::max` with the current width so a window that is already wider is never shrunk, which means adding `<algorithm>`. Unlike TForm8, this window isn't fixed-size, so a plain resize is enough. A test could pin down that the name column fits 18 wide characters and that the window is at least that wide.